The animation timeline has no way to drop everything it is running. An owner that is about to go away, or that wants to start over, cannot stop its tweens. Those tweens keep writing to values and keep their finish callbacks alive, along with whatever the callbacks captured. I want a way to drop every tween at once. The dropped tweens should stay unfinished, their callbacks should never run and should be released right away, and the timeline should keep its current time and remain usable for new tweens afterward.

Today the Timeline holds its tweens in items_ and advances them in stepTo. Finish callbacks may add to pending_ during a step, and finishStep then settles those. Nothing removes items except their finishing. So an owner whose members die before the timeline, which is probably the kit-base case one of the other tests hints at, has no clean way to detach. I'll add a clear() that empties items_. Outside a step pending_ should already be empty, so there is nothing more to drop. Being called from inside a finish callback would fight with stepItems' index loop, so I'll assert on stepping_ rather than try to defer the clear. Tweens are dropped, not run to their end values, because running them would fire callbacks whose captures may already be dead.

The test chains an apply and an appendTo on one Anim, each with a finish callback that captures a shared_ptr. It steps partway, clears, and checks several things. The shared_ptr use_count must fall back to 1, which proves the callbacks were released. The value must hold when stepping later. No callback may fire, and getCurrentTime must still advance. A fresh apply must then still run to its end.